Opening a Pascal unit (for example a file ending in .PAS) through the editor's Open dialog should show it as readable source text, with its line layout kept and Pascal keywords such as "begin" highlighted, coloured and bold. This should work when the extension is upper-case. Pascal sources are common, and without it users cannot read or edit them in the editor.

The demo session tests already drive the real UI: click into the editor, press ctrl+o, pick a file in the Open dialog, then inspect the document through Text(), find runs with RunWith() and take screenshots with Shot(). What I need is for a Pascal file to go through that same path and come out as plain text with syntax highlighting, not be refused or read some other way. That probably means the format registry has to recognise the Pascal extensions without regard to case, and a reader has to turn the source into text items, giving keywords their own font. I'll check how extensions are matched and where such a reader belongs, and change those parts in the other files.

The test writes a small unit named Unit1.PAS, on purpose in upper case, with a brace comment, an empty string literal '' and indented lines. It asserts that the text starts with "unit Unit1;", that the indented "  if S <> '' then" line survives exactly, so whitespace and quotes are not mangled, and that the run for "begin" has a non-black colour and fsBold set. It also asserts that Errors stays empty and saves a screenshot for visual review.